Today, writing a piece's blocks to disk takes one positioned write system call per contiguous buffer. When several adjacent blocks of one piece are waiting together, the file layer can only write them one after another, and each block costs its own call. I want the file layer to write a list of buffers back to back from one position in as few system calls as the OS allows, and to return the number of bytes written. The point is to cut syscall overhead on busy downloads.

Right now `file::write_at` takes a single buffer and loops over `::pwrite` through `transfer` until all `n` bytes are written. The storage and piece manager layers are being changed to pass a span of spans, so the file needs an overload that takes `std::span<const std::span<const char>>` and a position. I'll build `iovec` arrays and call `::pwritev`. A fixed stack array of 64 entries avoids allocating memory. It also keeps the count within what the system accepts per call, so a longer list just goes out over several calls. I'm not reusing `transfer`, because a short write here can stop partway through any buffer. I need to track the first buffer that isn't fully written and the byte offset inside it, and rebuild the iovec from that point on.

Edge cases: EINTR retries the same batch. Any other error throws through `throw_error("file::write", errno)`, the same message the single-buffer path uses. A zero return stops the loop, so the caller gets back a short count, and storage already checks `done != size`. Empty buffers in the list would stall the cursor, so after advancing I skip any buffer whose remaining length is zero. The header needs `<span>`, and this file needs `<sys/uio.h>`. A test should write several buffers, including empty ones and more than 64 of them, and check the file contents and the returned count.